Closing the main window, or tearing down all its tabs, is slow. Each matching tab writes its JSON snapshot in its destructor, and the tabs are deleted one after another, so the writes happen in sequence. The snapshots should be written in parallel, with the same content as today, so that closing is faster.

Today `destroyTabs()` disconnects each page and deletes it inside the same loop. The MainWindow destructor disconnects the pages and then deletes the two matching tabs itself, one after the other. In both paths each matching widget's destructor runs `writeSnapshot()` synchronously, so one snapshot has to finish before the next tab's destructor even starts. I want every tab to get a warning that deletion is coming and that nothing will change before then. That is the new virtual `beginClosing()` on HEditorPage, empty by default. The two matching widgets use it to start `writeSnapshot()` through `std::async` and keep the future. Their destructors wait on that future when it is valid, and write the snapshot themselves otherwise. If thread creation throws `std::system_error`, the destructor falls back to the synchronous write, matching the change to HSchemeReadAhead.

In `destroyTabs()` I call `beginClosing()` on every page first, then `qDeleteAll`, so the writes overlap. Deleting inside the same loop would serialize them again. In the MainWindow destructor I call it next to the disconnect. The contract is that the document must not change between `beginClosing` and the destructor. A second call returns early. Tests should check three things: the snapshot files after close are identical to the synchronous output, every page gets `beginClosing` before any page is deleted, and the fallback path still writes the file.